When saving a site fails because the configuration file cannot be written, the trace gives only the step and the HRESULT text. It leaves out the reason the store reported, so an engineer cannot tell why the write failed. Separately, a new site can be created under a name that no site file can hold. Every later save or export of that site then fails. Such names should be refused when the site is created, with a trace line saying why.

Today saveStoredSite calls m_store->SaveSite() and, on failure, calls traceSaveFailure with only the step "writing the configuration file". That function prints the site name, the step, the code and DescribeResult(hr), nothing more. The store now clears m_lastFileError at the start of SaveSite and passes it to WriteConfigFile, so a reason is available through LastFileError(). I add an optional reason parameter to traceSaveFailure, defaulting to empty in the header, and append ": reason" only when it is non-empty. The other callers, such as the "writing the times" step, keep their current line unchanged. Only the configuration-file step passes the store's reason, because the earlier steps don't go through the store's file writer.

For NewSite, the comment check in CameraData already moves from IsXmlText to XmlTextFault. That function returns a fault text for text longer than the XML text limit or text that is not UTF-8 made of XML characters. I run the same check on *siteName after the null check and before m_store->NewSite. On a fault I trace "Error Creating Site" with the fault and return E_INVALIDARG, so no store entry is made. It needs the xml_text include. Tests should pin down that a name with a character XML cannot hold gives E_INVALIDARG with one trace line and no new site. A failed configuration-file write should trace the store's reason after the code's text.